The room exporter's material table and its writer call each entry a "spec", and the writer's parameter is named `spec`, even though the entries are the room's actual materials. The name makes the code harder to read. `spec.specular` sits right next to a local `specular` array, and "spec" sounds like a format description rather than material data. I'd like the type and the parameter to be named for what they hold, the room's materials, so the writer reads naturally. The ASE output must stay byte-for-byte the same.

The material table is an array of `MaterialSpec`, sized by `kRoomMaterialCount`, listed in material-number order, and paired with bitmaps such as "tele.bmp". `writeMaterial` takes one entry as `spec` and emits the *MATERIAL block from its name, diffuse triple, specular scalar, shine and bitmap. The trouble is only in naming. Inside the function, `spec.specular` sits next to a local array also called `specular`, which is built from that same scalar. "spec" can be read as "specification" or as "specular", and in this function it invites both readings. The type name also says little about what the table holds, which is the room's materials.

I plan to rename the struct to `RoomMaterial` and the parameter to `material`. The "Room" prefix matches `kRoomMaterialCount`, which already exists, and keeps the type apart from any generic material notion elsewhere in the project. I considered renaming the local `specular` array instead and leaving the type alone. That would fix the collision inside the function but still leave a misleading type name, so I'll rename both and keep the local as it is. The table constant `kMaterials` already fits and stays unchanged.

The change is purely a rename. The order of statements, the format strings, the ambient-equals-diffuse choice, the shine-strength factor of 0.5, and the `number + 1` passed to `writeDiffuseMap` all stay as they are. Every use of the type and the parameter inside this file has to be updated: the struct definition, the `constexpr` table, the function signature, and each field access for name, diffuse, specular, shine and bitmap. The struct appears to be local to this source file. Still, I need to check whether `MaterialSpec` is declared or referenced in a header or anywhere else, for example in a forward declaration or a test, because those would need the same rename or the build breaks. I also need to make sure `RoomMaterial` doesn't clash with an existing name in the same namespace.

Since the output is meant to be unchanged, the right test is a golden comparison. Export the room before and after the rename and confirm the ASE text matches exactly, especially the MATERIAL blocks: names, ambient, diffuse and specular lines, shine and shine strength, and the map numbering. If a golden-file test already covers this exporter, it should pass with no updates to its expected output. If one doesn't exist, it's worth adding one that pins down at least one material block in full.